Controls can show a value that is out of date, and nothing marks it. A stale value should be visibly dimmed and described again to screen readers. The check that every control property has its own distinct, readable name must cover this new property.

The test EveryPropertyHasItsOwnName walks the Property enum from 0 up to ForeColour and expects a distinct, non-empty name that is not "?" for each one. That bound assumes ForeColour is the last enumerator. I am adding Stale after it, and Control::setStale reports it through changed(Property::Stale). With the old bound the loop would stop one short, so a missing name for Stale would go unnoticed. The bound in both the loop and the size check therefore moves to Stale. PropertyName probably needs its own case for Stale; I still have to check that.

I could add a counting sentinel instead. But every switch over Property would then need a case for it, including MirrorProperty and RedescribeAfterChange, which already need a new no-op or redescribe case for Stale. So I keep the bound at the last real property and will move it again whenever a later property is added. The test should pin down that Stale has its own name and that no two names clash.